The user-command source for `msgrelay user set` and the account listing is out of step with the project's formatting rules. Some wrapped signatures and calls would fit on fewer lines, and one error message line runs past the column limit. A formatter check would flag the file and add noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, messages or listing layout. Other files in the project are being brought into line at the same time.

Today the code works, but several statements are wrapped by hand in ways the formatter would not choose. `TakeCount` splits its parameter list over two lines, although the whole signature fits on one. The `--%s takes a count of messages` error in `TakeCount` puts `name.c_str()` on the continuation line, where the formatter packs it onto the first. In `SetFields`, the `--default-quota and a limit contradict each other` call sits on one line that is too long. In `List`, the row `printf` breaks its arguments at different points than the formatter does. None of this is a fault in logic. The file has simply drifted from the formatter's output.

I will run the formatter rather than rewrap by hand, so the result is exactly what a later check expects. For the long `fprintf`, the formatter breaks right after `stderr,` and keeps the string literal whole. That keeps the message easy to grep. Splitting the literal into concatenated pieces would break that. The same pass probably reflows other files too: a multi-line SQL `Statement`, a boolean return, include order and a constant table elsewhere. Apart from the include order, those are the same kind of whitespace-only change.

Since only whitespace and line breaks move, the format strings, argument order and return paths all stay as they are. The `NAME SMPP WEB ADMIN RECEIVES` header and the yes/no columns stay the same, as do the count bounds in `TakeCount`. A test should pin down that `user set` with a bad count, and with `--default-quota` plus a limit, still prints the same stderr text. It should also pin down that `user list` prints identical rows. Most useful is a formatter dry-run over the file that reports nothing to change.